Today lock_bench can only time the lock kinds built into it. Anyone who wants to measure their own lock has to modify and rebuild the tool. Users should be able to hand lock_bench one or more shared objects on the command line, each providing a lock, with `--lock=./libmylock.so` as the form. Those kinds should then be selectable and timed just like the built-in ones. A loaded object that is not a usable lock must be refused with a clear one-line message before anything is timed. The run's output should record which kinds were loaded and where from.

In main, the program checks the machine topology and then takes its own case-making flags out of args with take_asked. After that it hands the rest to Google Benchmark and registers cases from a fixed tuple of kinds. There is nowhere to name an outside lock. Loaded kinds have to exist before take_asked runs, because --kinds validates against kind_names() and the loaded names must be legal there. So I pull every --lock=FILE out of args first, in order, with a small helper shaped like take_asked. A bare "--lock" or an empty "--lock=" fails at once with an example of the expected form, because letting either through would only confuse Google Benchmark later.

For each file I call load with the current kind names, which lets the loader reject a name that clashes with an existing kind. Then I run check on the newest plugin to prove it actually excludes. I skip the check when only listing, since listing times nothing and may happen on another machine. Any error becomes a single fail line. I build up a "name from path" string and add it as a loaded_kinds custom context entry, next to shared_kinds, so results can be traced back to the exact objects.

Registration, kind names, shared_kinds and the default filter all have to include the loaded kinds. The filter has to allow digits in names as well. Tests should cover several objects loaded together with a built-in kind, the loaded_kinds text and its order, a shared loaded kind showing up in shared_kinds, and the default set picking the kinds up. They should also cover each refusal message: missing file, wrong ABI, clash, bad name, missing or half-present symbols, a NULL make, letting two writers or a reader beside a writer in, a crash, and a hang.